The file-mask matching used by the batch browser is its own copy, and the folder strip does the same work differently. Each check rebuilds its wildcard expressions. Both places should use one case-insensitive mask matcher, so they agree on what a mask accepts and it is cheaper to check many names.

Right now `MatchesFileMask` splits the mask on ';', skips empty parts, trims each pattern and builds a fresh case-insensitive `QRegularExpression` from `wildcardToRegularExpression` on every call. That means every file name tested against the batch browser's mask pays for compiling each pattern it tries again. `TFolderStripFiles` keeps its own vector of compiled expressions built from a `QStringList`, without trimming. So the two paths can disagree on a pattern with surrounding spaces, and the logic is written twice.

I'm moving the matching into a single `TFileMask` type that compiles the patterns once and offers `IsEmpty` and `Matches`. I'll drop the free function, its header declaration and the `QRegularExpression` include here. Every remaining caller of `MatchesFileMask` still needs a look so it can hold a mask built once. The folder strip will store the pattern list and skip invalidating its filter when the same filters are set again.

Tests should pin down several things:
- case-insensitive matches
- several ';'-separated patterns
- empty segments being ignored
- padded patterns still matching
- an empty mask accepting everything in the folder strip